When the engine's answer header cannot be read, the proxy reports "the connection ended before the answer" regardless of the real cause. It should report the actual read error (timeout, reset, parse failure) so that failures talking to the engine can be diagnosed.

In send_to_engine, the loop that reads the engine's response header calls http::async_read_header and breaks on error. The structured binding read_error is scoped to the loop body, so after the break the code has nothing to report. It falls through to a fixed "the connection ended before the answer" message. That hides whether the socket was reset, the header overflowed RequestHeaderLimit, or the parser rejected the data. The write-error path just above already includes write_error.message(), so the read path should behave the same way.

I'll declare a boost::system::error_code before the loop, rename the binding to ec, copy ec into it before breaking, and use read_error.message() in the failure. The retry check that issues continue stays as it is. The final fail after the outer loop is probably unreachable, because the second attempt is on a fresh connection. I'll keep it with a comment rather than remove it. A test should close or corrupt the engine response and check that the returned error text contains the specific error message.